The rules for a valid grade or points value are written out separately in several places: the grid entry in the main form, the entry help's choice of grade buttons, and the file import dialog. Each decides on its own which list applies (AGGT, the reduced Sek I grades, the full grades, or points) and how a value is matched. They can drift apart, so a value may pass in one place and fail in another. All three should follow one set of rules. The import should stay strict and accept only a whole key, never the start of one.

Today TfLDImport::IsValidBewertung does the whole job itself. A blank value is cleared and accepted. Otherwise it reads the row index from ID, loads the pupil into AktSchueler, and rejects the value when that fails. For AGGT it accepts only E1, E2, E3 or NT. It then picks slPunkte for points, slNoten2 for Sek I pupils when ZeigeErwNotenSI is off, and slNoten for everything else. It looks for a whole key with IndexOfListKey, and for points it also tries IndexOfPunkteZahl so that "7" finds "07". The main form has its own listKeyOf and punkteKeyOf, which also accept a unique prefix, and the entry help repeats the list choice. Three copies of one rule are the cause of the drift.

I will build a tBewertungsZeile and hand it to the shared PruefeBewertung with tBewertungsAbgleich::Datei. The import then shares the list choice and the AGGT keys with the grid, but keeps whole-key matching, so "1" is still not read as "1+". A list entry can carry a description, so I take the returned Wert as the stored value, because the old code wrote back only the trimmed key. I fill the row only when the value is not blank. That way the pupil lookup still happens only when there is something to check, and it still goes into the shared AktSchueler, which other code may rely on afterwards.

The edge case to watch is the blank value. Before, it returned true with Wert cleared and no pupil lookup. Now a blank value reaches PruefeBewertung with a default row, so I need to confirm that it accepts a blank value and returns it empty even when no pupil was found. A bad ID still has to fail. Tests should pin the following: "1" is rejected where "1+" is the only key; "7" for points gives "07"; AGGT takes E1 but not a regular grade; Sek I without extended grades uses the reduced list; and a blank value stays valid and empty.